Two recording tests depend on a fixed 300 ms wait so that readings pile up before the final save. On a slow or busy machine no readings may have arrived in that time, and the tests then fail for no real reason. They should wait until unsaved readings actually exist.

In FailedLastSaveAsksRetryOrCancel and AfterFile9999EachSaveAsksForAName, the setup first waits for a condition: the first log file exists, or four name prompts have been seen. After that it sleeps with QTest::qWait(300) so there is something for the last save, which Stop triggers, to write. That sleep is only a guess about timing. If the recorder has received no readings after the previous save, the final save may have nothing to write. Then the retry/cancel prompt or the fifth name prompt never comes, and the assertions fail depending on how loaded the machine is.

I want to fold the real precondition into the existing WaitFor predicate, using a fixture helper that reports whether the recorder holds readings it has not saved yet. The helper probably needs to be added to the fixture, reading the recorder's buffer. Its behaviour must match what triggers the last save. Combining both conditions in one predicate makes the wait end as soon as the state is correct, and it still fails cleanly on WaitFor's timeout. The expectations after the wait stay the same: asked equals 5 and kSaveFailed counts 1.